The results list shows only paths and check marks. To learn how risky a found file is to delete, the user has to click each row and read the assessment. With hundreds of finds, nobody can see at a glance which ones are harmless and which need care. Each row should carry its risk level, with the level's name as a tooltip. Rating must not freeze the window while finds stream in. The mark should stay correct when a click's fresh assessment differs. Levels should be dropped when the list is cleared or replaced.

Today the model's data() answers only the display and check-state roles, and everything else returns an empty value. Each listed path already has a Listing entry in m_listed that counts its rows and keeps its origin. That entry is the natural home for a level, because the model already keeps it in step across finds, added rows, loaded lists, removals and clear(). I'll store the level as a qint8 that defaults to -1 for "not rated". levelOf() turns that back into an optional RiskLevel. A new RiskLevelRole returns the int, and the tooltip role returns the translated text from riskLevelLook.

Rating means looking up each file, so the model must not do it itself. It only announces which rows need a level. It does this in three places: in flushFound for the whole incoming batch, in addRow for the one path (only if it isn't already rated), and in replaceRows for all the new paths. In replaceRows and clear() it first emits levelsForgotten, so the worker can drop pending work for rows that are gone. Answers come back through setLevels, which updates only paths still listed and skips empty optionals, since those are files that vanished. I'm choosing one dataChanged over the whole range instead of one per changed row. Batches can be large, and a single signal lets the list view repaint only what is visible. A click's fresh assessment goes through setLevelOfRow. That one emits for a single row, and only when the level really changed.

Edge cases: setLevels on an empty model must not emit with an invalid range, so it guards on count() > 0. setLevelOfRow must bounds-check its row. Because the level lives per path rather than per row, duplicate paths in a loaded list share one level, which seems right. The controller has to wire up the worker, connect rowsNeedLevels and levelsForgotten, and set the row's level on click. The delegate still needs a look so it actually paints the role.

Tests should check several things. A flush and an addRow emit rowsNeedLevels with the right paths. setLevels ignores unlisted paths and empty levels, and emits one dataChanged covering all rows. data() returns no value before rating and the int and tooltip after. clear() and replaceRows emit levelsForgotten. setLevelOfRow emits nothing when the level is unchanged or the row is out of range.